The program name "Ravlo" is typed out separately for the main window title, the application name and the caption of the "already running" message, so these can drift apart. The name should live in one place. The settings dialog also reaches into the main form's generated widgets to show the object phone number on the main window, and that coupling should go.

Right now the TForm1 constructor sets the window title from its own "Ravlo" literal. main and runProgram each repeat the same literal, one for the application name and one for the caption of the message shown when the instance lock is taken. I'll put one static constexpr QLatin1String kName in TForm1 and use it in all three places. A QLatin1String converts to QString where setWindowTitle and the message call need one, so the callers don't change shape.

TForm2::FormCreate stores telobj through keepBytes and then writes Edit1's text straight into form1.ui->Label7. That is why it has to include ui_tform1.h. I'll give TForm1 a showtelobj() that fills Label7 from telobj, decoded with plat::fromCp1251, and have TForm2 call it. TForm2 can then drop that include. A side effect is that the label now shows the stored bytes rather than the edit's text. A test should check that after FormCreate, Label7 shows the CP1251-decoded phone number, and that the title and application name equal kName.